The statistics window only shows a live speed curve and the day/month/year totals. There is no way to look back at how much traffic went through on each day of a month or each month of a year. The phone book can export contacts only as CSV, which address books and phones do not import directly. Users want a browsable usage history, with download and upload per day or per month. They also want a way to export either the ticked contacts or all contacts to a standard vCard file. Every new text must appear in English, Traditional Chinese and Simplified Chinese.

The language table is a constexpr array of Entry rows, one per member of the Lang enum, in the same order. Each row holds English, Traditional and Simplified Chinese. The enum ends at SmsDeliveredAt and SmsWaitingForReport, followed by Count_. The table's last rows match those two. The statistics window is getting a tab widget that holds the curve and a new usage view. The phone book is getting a vCard button with a menu. All the labels those need have to exist as Lang entries, with the texts appended here in exactly the order of the new enum members. Lookup is probably by index, so a row out of place would silently show the wrong text.

The placeholders need care. UsageBarTip keeps %1, %2 and %3 with line breaks in every language, matching the enum comment. ExportVCardDone takes %1 as the count and %2 as the file. In English I put the file first ("exported to %2: %1") because that reads naturally, while the Chinese keeps the %1…%2 order. That is fine because QString::arg fills by number, not by position. The month names in Chinese are just numbered months. I also considered taking month names from QLocale, but the rest of the UI switches language through this table, and a locale-based name would not follow a language change in the app. The menu items end with an ellipsis because each one opens a save dialog. The filter string keeps "(*.vcf)" intact so the file dialog still parses it.

If there is a test comparing the table's size to Lang::Count_, or a static_assert doing the same, it has to keep passing with all 25 new rows. A test should also check that each language's UsageBarTip and ExportVCardDone contain the same placeholders, so formatting never leaves a stray %n. The dialog and the tab texts are set elsewhere. The LanguageChange handling in the window is what makes the tab captions follow a switch.